Keyboard and mouse state only gets updated inside the X11 event handlers. Those handlers decide how a key press is turned into a queued character and a last key, and how motion, button and wheel events change the mouse record. That logic lives in the X-specific file, so it cannot be reused or tested without X. Move it into the portable input state, and leave the X layer to only translate events.

Right now the X handlers do all the work. key_press queues the typed character, mapping '\r' to '\n', and then stores the plain key symbol through set_last_key. button writes mouse.x, mouse.y and last_mouse_time itself before calling button_event, and it bumps the wheel for Button4 and Button5 presses. motion checks the position against get_screen_image(0) and either stores it with a time or sets OUTSIDE and clears buttons. None of this needs X, but it is tied to XEvent structures. I want KEY_QUEUE and MOUSE to expose entry points that take what the window reports: on_key_press(character, key_symbol), on_motion, on_button and on_wheel, all in window pixels. The X side then only decodes the event. A key with no character passes 0, which the queue already drops. Wheel releases and other extra buttons pass 0 steps, so they only update the position and the time.

For this to work, KEY_QUEUE, MOUSE and INPUT_HANDLE move out of the X file into portable input sources. on_motion needs the screen image, so the screen accessors and ALL_SCREENS move from window.h into a screen header that window.h includes. Tests should pin down several behaviours. Carriage return must queue as a line feed. Motion at exactly width or height, or at a negative coordinate, must count as outside, clear every button and store no time. Button events outside the window must still record their position. A wheel call with 0 steps must only stamp the position and the time.